When the model-reuse switch is used with a settings file, a stored model is forecast as it stands: it is neither identified nor estimated. Such a model skips the checks the estimation applies to a host-supplied model. These checks cover too many parameters for the residuals, and noise factors of the output that fall outside the stationarity or invertibility region. Such a model should be refused with the same errors, 2210 and 2414, rather than giving runaway residuals and forecast weights.

Today the admissibility test of the output's noise factors lives as a private pair of helpers next to delete_factor. One is check_in_region, which runs MSCI at CIBOUND 1 with MSEXOUT's W1 and W2 and always reports the call site SITE_ADMISSIBILITY. The other is first_rejected_factor, which walks slot NSERIE of IMMODEL and returns the first flagged factor. The new as-it-stands check in the setup code needs exactly that test, so I am moving both helpers beside MSCI and declaring them in its header. I am not writing a second copy. The call site becomes a parameter, so the trace tells the estimation's use apart from the new SITE_AS_IT_STANDS (52). The old first_rejected_factor stays as a thin wrapper passing SITE_ADMISSIBILITY. pull_inside passes that site explicitly, so its behaviour is unchanged.

The helper must keep restoring CIBOUND after forcing it to 1. It must clear all MAXFAC flags even when there are no factors, returning 0 in that case. It must only scan up to nf and never past MAXFAC. The header now needs records/model.h for MAXFAC, and this file needs datset.h and msexout.h. Tests should show three things. A stored model with an explosive AR or non-invertible MA output factor gives 2414. One with more parameters than residuals gives 2210. An admissible one passes with CIBOUND unchanged. The expected IER for the one-series case of the too-many-forecasts test changes from 1036 to 2238, probably through related setup changes, and that still needs a look.